`newsdesk dialog ID` behaves unevenly today. It opens the template as a modal dialog only in some setups, and an explicit `--gui` on a machine without a display is still attempted rather than refused the way other dialog-showing commands refuse. I want `dialog ID` to always show the dialog: in a window on a display, played by `--ui-script`, or pictured by `--screenshots`. With none of those it should fail with status 2 and the usual refusal line, after any argument mistake has been reported. A `--controls` option should only print the control tree. `--png` should work without a display.

In `main`, `wantsPng` is computed inline, and `line->gui` is only ever set to true. That happens when the run is bare, there is no `--png`, the command shows dialogs, and `FrontEnd::displayPresent()` holds. Otherwise the flag is left as the user gave it, so `--gui` without a display, or alongside `--png`, is still attempted. Inside `runDialog`, the template runs modally only when `nd::win32::uiDriver()` is non-null. Whether a plain run on a desktop actually reaches `runModal` therefore depends on what the gui path installs, and that still needs a look. The help text promises more than this guarantees.

I'll make showing the default and add an explicit opt-out. `runDialog` gains `--controls`, which stops after printing the tree. It then works out whether the dialog is shown. It is not shown with `--controls`, and not with `--png` alone. With `--png` it is still shown when a UI script is driving, since a script may want to play the dialog it pictures. When the dialog is shown, `runDialog` calls `needsSomeoneToAnswer` and returns 2 if nobody can answer. That check comes after the unknown-template error, so argument mistakes are still named first. The modal run then keys off the same condition, not only the driver.

In `main` I'll invert the gui logic rather than keep patching the true-only branch. `gui` is forced false when the command shows no dialogs, when `--png` or `--controls` asks for nothing to be shown, or when there is no display. Otherwise a bare run gets `gui = true`, and an explicit `--gui` is kept. Forcing it off without a display means `--gui` falls through to the same `needsSomeoneToAnswer` refusal line as a plain run, instead of failing some other way. A small `dialogOption` helper checks for an option on `dialog` so both flags read the same way. I'll also rewrite the command's usage, summary and long help, and the header comment in the dialog source.

Tests should pin down these cases:
- `dialog ID` with no display and no script exits 2 with the refusal line.
- The same with `--gui` prints an identical line.
- An unknown ID reports the template error, not the refusal.
- `--controls` prints the tree and exits without running a modal.
- `--png FILE` alone writes the picture without a display and does not run the modal.
- `--png` together with `--ui-script` writes the picture and then plays the dialog, printing the "closed with" line.